Saving the settings and high scores to game.cfg goes through a temporary file beside it. We test links and stale temporary files that are already there before a save. We do not test a program that puts a link to some outside file in place of the new temporary file while the save is running. Whatever the timing, such a save must never write to the outside file. game.cfg must stay a plain file holding either the old block or the whole new one. A save the link reached must fail and say why, and the link must stay. The tests should also honour TMPDIR.

The existing LinksAndStaleTemporaryFilesAreNeverWrittenThrough test sets up its links before calling zcfg::Save. That shows the temporary file is created exclusively and never opened through something already there. It says nothing about a name that changes under the save after creation. If anything after that point works on the temporary name instead of the open descriptor, a swapped-in link could be followed. The name-based steps are a later write, flushing, or the final rename over game.cfg. Either the outside file is written, or game.cfg itself becomes the link. The replacement header now promises writes only through the creating descriptor and a rename only while the name still holds the file written. It records device and inode and adds HoldsOurFile. zcfg::Save probably relies on that, but I still need to confirm how Save reaches it.

A single check is not enough, because the swap is a race. I'll use the shared testsupport::LinkRacer from link_racer.h, the same one the qimg tests use. It watches the folder for names starting with ".tmp-" and replaces each one with a link to outside/victim. I'll run the save 40 times. Each run writes a fresh old block, then saves a block whose CFG_SCORES differs per run, so a stale file cannot pass for the new one. Each run starts by unlinking game.cfg, so a leftover link is never written through by the test itself. At the end I print how many saves the link reached, so I can see whether the race actually happens.

Every run checks the same things. The victim still reads "victim". lstat of game.cfg shows a regular file. On success game.cfg holds exactly the sealed new block and nothing was printed. On failure game.cfg holds exactly the old block. The reason must be the exact line "zyrath: cannot save the settings and high scores to <dir>/game.cfg: its temporary file was replaced by another program". To read it I redirect stderr into a pipe around the save and restore it afterwards.

The links need care. When the replacement refused to rename, the link that caused it must still be there and still point at the victim. Removing it would mean the cleanup deleted a name it no longer owns. On a successful save the racer can still drop a link under the temporary name after our file has gone from it. Cleanup may then take that link away, so I only compare targets for links that still exist, or when the save failed. The test removes every racer link itself. Then `ls -A` must show exactly game.cfg and outside: no leftover temporary files and no stray links.

A simpler alternative is an lstat on the temporary name just before the rename. It would still leave a window between the check and the rename. Comparing the descriptor's identity with what the name holds, and refusing otherwise, is what the header describes. The test only checks outcomes, so it does not depend on that choice.

Finally, SetUp builds its folder under /tmp and never checks mkdtemp's result. I'll have it build under TMPDIR when that is set and not empty, and fall back to /tmp otherwise. It should also assert that mkdtemp succeeded, so a failure stops the test instead of the test chdir'ing into garbage.